When the game renders through the accelerated (Direct3D) path, the F12 "screenshot saved" notice and the self-voicing notice are not drawn over the frame. Players on that path get no visible confirmation. A screenshot taken while a movie plays captures the game frame hidden behind the movie, not what is on screen. Notices should appear on accelerated frames, and screenshots should match what the player sees.

Today ScreenshotKey can only blend its notice into a software frame, through the pointer/width/height DrawNotice. The accelerated frame never gets the notice. I am giving the notice a second path. ScreenNotice turns its premultiplied colour_/keep_ buffers into a straight-alpha picture and uploads it as a texture the first time it shows. It then draws it as a quad at the margin and drops the texture once the notice is gone. ScreenshotKey and SelfVoicingKey each gain a renderer overload of DrawNotice and a ReleaseTexture that forward to their notice. Because the notice now owns a unique_ptr to a forward-declared texture, ScreenshotKey needs an out-of-line constructor and destructor too.

The main form must release both keys' textures in two places. One is on render reset, where the device lost them. The other is in Destroy, before the display goes, so no texture outlives its renderer. For the movie case, Take and Save accept a std::span instead of a vector, so TakeScreenshot can hand over the movie picture with no accelerated renderer. Tests should check three things: the straight-alpha conversion round-trips against the software blend, the texture is released once the notice expires, and a screenshot during a movie saves the movie frame.